The wave-file test has grown past its purpose. Besides checking which layout a file has and that values and the recording's peak survive exactly, it probes refusals of broken headers, truncated and A-law corpus files, the behaviour of a closed file, a large randomised round trip through sox and a grid of NaN and infinity positions in the peak scan. That makes it slow and hard to read. It should cover only layouts recognised, exact values read and written, and the recording's peak and scaling. The shared test support should also lose its private exact-compare macro.

Right now opens_data mixes two kinds of row. Some are files that are a wave layout and open in one class or the other. The rest are broken inputs: an empty file, text starting with "RIFX", a header cut at 30 bytes, a header without a data chunk and a chunk claiming more bytes than exist, along with a bare 16-bit header that the standard class opens. Those refusal rows are why opens first removes the file and then skips writing when row.file is null. The corpus test has a refusal field, and it opens a StandardWaveFile before looking at the file so that it can leave early. It also has a "cut" edit that chops three bytes and decrements frames. Beyond that there is manyFramesInOddBlocks with 50007 random frames checked against sox, and peakPassesOverNonFinite, which loops over peak and poison positions.

I want this file to state exactly what its class comment will say: layouts recognised, values read and written exactly, and the recording's peak and scaling. Hostile and truncated inputs probably fit the conversion tests better. Their header claims that every source, clean or hostile, is converted soundly or refused with a reason. I still need to check that each refusal reason I drop here is pinned somewhere before I rely on that. I prefer dropping the rows outright over moving them into another table inside this file, because the point is to keep this test narrow.

Once the refusal rows are gone, every Open row carries real bytes. So the null-file comment, the QFile::remove, and the isNull branch in opens can all go; writeFile overwrites the file anyway. The notWave and head constants become unused. In the corpus test, the refusal member, the A-law row, the "cut mid-frame" row and its edit branch go. That lets frames become const, and the StandardWaveFile can be declared right before it is opened, after the edits are written. Removing the random test leaves nothing that uses std::mt19937, so the random include goes. I keep limits and cmath, since the file probably still uses them, but I should confirm that.

The COMPARE_EXACT macro in the support header is going away, so its remaining use in peakThenRead has to compare through support::bitsOf with QCOMPARE. The peak there is still checked to the bit; I only lose the printed values on failure. The checks after close(), which cover readFrames returning -1, writeFrames failing and measurePeak reporting 1.0 with ok false, leave with the rest of the closed-file probing. I also need to grep for other users of COMPARE_EXACT before deleting it.

There are a few edge cases to keep. The big row, sized past 4 GiB, still resizes the file and must still be recognised. The "chunk after the data" and "dataSize 0" edits still rewrite the header and must read every frame sox decodes. peakThenRead keeps its trailing partial frame, which must count as neither peak nor a frame. A row with an empty but non-null file no longer exists, so the simplified write path needs no special case.

After this, the test should still pin the layout each remaining row reports. It should check that each class opens or refuses with the "choose …" reason for the other direction, and that corpus files read with the rate, frame count and samples sox gives. The recording's peak should read back as exactly 0.75 and scaled reads should match bit for bit. I will run the suite to confirm that it compiles without the macro and still passes.